Tests that play from a loopback HTTP server, or from a private Samba share, sometimes see requests that belong to the row or function before them. A libmpv handle ended in the background can still be reading from the same server after the next row has cleared its request log, and its late requests show up in the new row's checks. Each row should start with the server quiet and its log holding only its own traffic. Separately, checks that only the address-sanitizer build can judge should be skipped elsewhere and say why.

Today the test support header offers finishEngineTeardowns, which waits for the background EngineTeardown handles only at the very end of the process. Between rows, the init functions just call clearRequests on their servers. An engine ended by the previous row may still be issuing ranged reads on its teardown thread, and those land in the fresh log. I want a shared helper that tests call in init before clearing: it waits until EngineTeardown::pending() reaches zero, then runs the event loop until each given LoopbackHttpServer has taken in and answered every connection. The servers live on the test thread, so the waiting has to keep the event loop running, as qWaitFor does. A blocking join would leave a dying handle's requests unanswered until libmpv's network time-out. The helper returns false when the shared patience runs out, so callers can wrap it in QVERIFY. It takes an initializer_list of servers because some fixtures have two. A forward declaration keeps the header from pulling in the server header. After the teardowns are gone, one processEvents pass should accept connections that are still pending, and then waiting on isIdle covers the reads and replies.

PrivateSamba's destructor should wait the same way before terminating the share. LongNames also needs QUENLARK_TEST_MAIN so its environment is set up.

Some tests, such as the secret store's answers at exit or covers still pending when a list is destroyed, are only meaningful under AddressSanitizer. I'll add a compile-time kAddressSanitizer using __SANITIZE_ADDRESS__ or __has_feature, so those tests QSKIP elsewhere with a reason. Each affected init should call the helper inside QVERIFY before any clearing of its servers' logs.